Scanning a Java file whose classes have many methods gets slow, probably because each method the scanner reports is checked for duplicates against every method already recorded for that class or inner class. Recording methods should stay fast as classes grow. The visible behaviour must not change: each signature is kept once, in the order first found, and signatures that differ only in case or spacing stay distinct. A method call that names an unknown class should leave the project unmodified. A call that finds its method already present should still mark the project modified.

AddMethod and AddInnerMethod on CJavaProjectDoc find the class, or the inner class inside it, and then add the signature to that class's method list unless it is already there. The duplicate check is probably a plain walk of the list, so a class with n methods costs on the order of n² comparisons over a scan. BeginFileScan clears a file's classes, and a new scan starts empty, so every rescan pays that cost again. GetMethods returns an ordered sequence, and callers compare it against a vector of strings, so the order of first appearance matters.

I plan to give each CJavaClass a hashed index of the signatures it holds, next to the ordered list. The list stays the public view. The index only answers "already present?". I prefer this to sorting the list or using an ordered set as the only storage, because either would lose first-found order. Hashing on the exact string keeps case and whitespace significant, so "M1()", "m1()" and "m1( )" remain three different entries. The index has to stay in step with the list wherever methods are added or cleared. That includes the fresh scan, which probably builds new classes, and I need to check whether anything else removes methods directly.

The modified flag is easy to change by accident. The early returns for a missing class or inner class, which already report "Error parsing file" in the inner case, must not set the flag. A call that finds the class but whose signature is already present must still set it, as I expect the current code does; I will confirm that before relying on it. So the flag is set once the class is found, whether or not the index reports a new entry.

The tests should check the flag directly: clear it, call AddMethod for a class that does not exist and expect no change, then repeat an existing method and expect the flag set. A second test should feed a few thousand signatures with many repeats into both a top-level and an inner class. It steps through values with a multiplier that is coprime to the modulus, so repeats land far from their first occurrence and the index grows several times in between. It then compares GetMethods against a naive first-seen list. A signature the index loses would appear twice, and one it wrongly reports as present would be missing.